Opening a repository file and saving it straight back, as the command line does, costs more than it should. The save parses the file a second time even when nothing on disk has changed since the load. It also reads the whole file again just to confirm it still matches what was loaded. For large repositories this doubles the work of a load-then-save run. The command-line path should reuse what the load already did, as long as the file is provably unchanged. An open window should not hold extra memory for as long as the document stays open.

Today ReadFile builds a TBigIniFile on the stack and throws the parse away after reading the entries. Only the shared buffer and its size survive in FLoadedBytes and FLoadedSize. When WriteFile saves over its own file, it parses those bytes again. It also calls TBigIniFile::FileHolds, which reads and compares the whole file a piece at a time. I want two savings. The first is to keep the load's parse itself, moved into a unique_ptr member, so the next save can reuse it. The second is to keep the read's file stamp so FileHolds can skip the comparison read when the stamp is trusted and still matches. Keeping the parse costs memory for the life of the document, so it sits behind a KeepParseForSave switch in TDocumentEnvironment. It defaults to false, the command line turns it on and windows leave it off. Storing a TFileStamp in the header means I need the full definition of TBigIniFile, so the forward declaration has to become an include of uBigIni.h.

WriteFile has to stop being const, because it consumes the kept parse. After a save the file holds different bytes, so the kept parse must be dropped, though that part of WriteFile still needs a look. SaveRepository clears the stamp, and ResetToNew clears both the stamp and the kept parse. I also noticed that RememberSavedEntries sorts FSavedGUIDs on every load and save. I'll keep them in entry order instead. EraseDeletedSections can then return early when the saved list is a prefix of the current one, meaning entries were only added. Otherwise it sorts a copy and takes the set difference as before. The header comment on FSavedGUIDs has to change to say the order is kept.

Tests should cover these cases. A save after a load with the switch on must write the same text as a save with it off. A save must still notice a file changed on disk between load and save. Erasing deleted sections must work both with pure appends and with real deletions in any order.